Background work such as the preview build, snapshot retries, batch snapshots, helper installation and access-code encoding all runs on Qt's shared global thread pool. Those jobs compete with each other and with anything else that uses that pool. Background work should run on the application's own worker pool instead, so that one long job cannot crowd out the rest.

Right now PreviewLoop::start hands its lambda to QtConcurrent::run with no pool argument. That means it runs on QThreadPool::globalInstance(). The lambda calls PreviewJob::run with the folder and the stop flag and turns exceptions into a result. The same pattern shows up in the image retry, batch snapping, installing the snapshot helper and BookSecurity's blockingMapped. All of them share the global pool with no say over it. A preview build can be long, so it can hold global threads that other parts of the app are waiting on.

The fix is to pass WorkerPool::pool() to every one of these calls. The other choice the code suggests is a private QThreadPool member, which is what BookImportTask does with its own one-thread pool. That fits when something has to run in strict order. The preview doesn't need that, so the shared app pool is enough. Lifetime still matters: m_job keeps the job alive until the worker finishes, and the stop flag is shared, so nothing else should change. A test should check that a preview build really lands on WorkerPool's pool and can still be stopped and finish normally.